When applying wireless settings fails, the dialog forgets the edit on screen, so the next apply writes nothing and the edited profile never reaches the printer. The same happens after a failed connection test. Applying with no profile edit still asks the host-ID question, and that answer is thrown away. Failed attempts should keep the edit so a later apply writes it, and the question should come up only when a profile is actually being written.

Right now, when ApplySettings is not on Bluetooth, it calls UpdateProfileHostID before it checks m_modified. So the user gets asked about the host even when no profile is going to be written, and that answer has no effect. In the exception handler, ApplySettings closes the printer, shows kUnknownError, and then sets m_modified to false. TestConnection does the same thing on its failure path. Because of that, AreSettingsSaved reports true while the dialog is still showing an edit that never reached the printer. A second apply then writes only the printer settings and skips the profile.

My fix is to move the UpdateProfileHostID call inside the m_modified branch, and to stop clearing m_modified in both failure paths. The flag is still cleared after a successful apply. I'm choosing to keep the flag set over reverting the controls: keeping the edit marked lets the user retry, or lets the host's own prompt write it later.

Tests should check three things. An unedited apply shows no message box, sends only setPrinterSettings, and leaves defaultHostId unchanged. A failed apply leaves AreSettingsSaved false, and the next apply sends setProfileData with the new SSID. A failed test connection also leaves the dialog unsaved.